The studio's web page has no way to export an animation of a drawing. After running the filter and clicking OK, a user can export a still PNG but cannot get the frames of that run drawn out as files. We want File > Export Animation: it starts drawing the frames of the last accepted drawing in the background, reports progress, lets the page download each finished file, and can be cancelled. Drawing the frames must not block other requests, must not show up as a new document version or raise alerts, and must be refused clearly when the current document is no longer that drawing.

Today the session serves requests from a queue in serveOne. When there is no dialog open, nothing is running and the queue is empty, it makes one missing preset picture per idle turn through makePresetPicture, so a request that arrives meanwhile waits for one short step at most. runFilter runs the plugin and stores the previous document for undo. Once that returns, nothing of the run is left except the document it drew. An animation needs more than that: the document from before the run, the runner's recorded parameters (record()), and the host's draw count at the last undo point. So the real gap is that the session forgets what produced the current drawing.

I keep that as a KeptRun in kept_. I set it only when the outcome is Drawn and the runner has a record, and clear it on any other outcome except Cancelled, which returns before touching it, so a failed or incomplete run can't be animated. kept_ must also be reset wherever the document gets replaced by something that isn't that drawing: newDocument, undo, redo and open. The rule is "the last run kept, while the document is its drawing". I considered keeping a history of runs so animation still works after undo, but that means redo would also have to restore runs. Making the user run the filter again is simpler, and the refusal message says exactly that.

The frames are drawn by an AnimationJob built from the request, the current document, the kept run and the seed. I'd like one frame per idle turn, so I hook drawAnimationFrame into the same idle branch of serveOne ahead of makePresetPicture. An export the user asked for should beat background preset pictures, and the single-step granularity keeps the "waits for one at most" promise. I am not using a separate thread because the host and runner are shared with interactive runs. startAnimation refuses with 409 while a dialog is open (busy()) or when there is no kept run. An InputError from building the job becomes a 400. If a job is already drawing, it is dropped and the new one replaces it.

Each step runs the plugin on scratch state through the host, and that would move the document fingerprint and could append alerts. The page would then see a new version or alerts it never caused. So before stepping I note whether the fingerprint was current and whether all alerts had been seen. After the step I advance fingerprint_ and alertsSeen_ only in the cases where they were already up to date. That way a real pending change still shows up. This relies on step leaving host_.document() as it was, or at least equivalent; I need to confirm that in AnimationJob.

The other endpoints are thin. animationProgress returns the job's progress JSON, or 404 when there is no job. animationFile returns the bytes with the job's content type and file name, or 404 for an index that is unknown or not finished yet. cancelAnimation just drops the job and always answers ok. The header needs the declarations and the two new members. The plugin host also has to expose drawsAtLastUndo, which is where the new drawsAtLastUndo_ field comes in. I still need to check the routing in the web layer.

Tests should cover these cases. Animating before any run, and after undo, open, new or redo, is refused with 409. A failed run clears the kept run, while a cancelled run leaves it as it was. Animating while a dialog is open gets 409. Frames advance only on idle turns, and they do so ahead of preset pictures. Drawing frames changes neither the version the page sees nor the alerts it is shown, while a change that was already unseen stays visible. Files are 404 until the job is done and served with the right name and type afterwards. A second start replaces the first job, and cancel makes progress return 404.